When publish-webmap is given a target that does not exist and does not end in .html, such as "maps", it is unclear whether a web folder or a page is meant. The tool should refuse before doing anything, create nothing at that path, and say plainly that the folder must be made first or the page named with .html, followed by the usual usage text.

The argument checks in PublishWebmapTest already cover a wrong argument count, a folder without config.txt, and a page whose folder is missing. Each of these must fail before anything runs and print the usage text. A bare name that does not exist falls through none of them. The tool then probably takes it as a page to write, so a user who meant a folder that is not made yet gets a file named "maps" instead. Guessing either way is wrong, so I want the tool to reject it with one fixed message. That message starts with "publish-webmap: ", then the path, then "does not exist: create the folder first, or name the page with .html at its end". Checking for the .html ending on the name is simpler than adding a flag to choose between folder and page.

The test adds this case to the table so the usage text is still checked. It also runs it separately for every start, because the message must come first in stderr. On Windows programs the path appears quoted and in Windows form, and elsewhere it is the plain path, so the expected text has to follow testingWindowsPrograms(). At the end the test checks that no "maps" exists, next to the existing check for page.html.